Long image decodes, such as huge TIFF strips or JPEGs with very many scans, cannot be stopped once started. The application's progress callback never cancels. A user's stop request should end such work promptly, between rows or scans, instead of waiting for the whole picture to finish.

Today ApplicationProgressCallback lets the message pump run for up to 80 ms on every 20th row and always returns 1, so it never cancels. The header describes it that way too. The pump is held per thread and is installed by the engine for the length of a run. Nothing in this layer knows whether the user has asked to stop, so the codecs cannot look at a stop request even when they have a natural place to do so. That means libjpeg's progress monitor, or a band loop that reads TIFF scanlines.

I'm modelling the stop request on SetMessagePump. It becomes a thread-local function pointer plus context, none by default, installed by the engine for the run. StopRequestedNow returns false when no check is installed. The callback returns 0 only when a stop is asked for, so the row-20 cadence still applies. Codecs that don't go through the callback can call StopRequestedNow directly and report ErrCancelled. A test should check that nothing cancels with no check installed, that the callback returns 0 on a multiple-of-20 row when the check says stop, and that the setting stays per thread.